When a file is in implicit VR, elements carry no VR, so the anonymizer's profile cannot tell that a date or time tag is a date or time. Temporal dates can then slip through, or times get blanked against policy. Date and time handling should follow the tag's dictionary VR whenever the element itself has none.

Today profileHides decides what counts as a date by checking r.vr against "DA" and "DT", and lets a temporal row through when keepDates is set or r.vr is "TM". With implicit VR the element's vr is empty or blank. A temporal row that is neither kept nor a time then never matches the date test. It falls through to the row's action, so the date no longer depends on the VR, and time tags no longer take their temporal exemption. I want to resolve an effective VR first. I use r.vr when its first character is neither NUL nor a space. Otherwise I look up profileVr(group, element), and if the dictionary also lacks the tag I fall back to an empty string. Both vrIs checks then use that effective VR.

I prefer this to rewriting r.vr during parsing, because the element's original VR stays untouched. The odd-group check and the row lookup stay as they are. profileVr probably needs to exist or be exposed, and its results should be checked against the table. A test should take implicit VR elements, one a date row and one a time row, with keepDates off. It should assert that the date is hidden, the time is kept, and an unknown private-free tag still behaves as before.